The Sections helpers in the transfer code have drifted out of the project's formatting style. Any() is squeezed onto one overlong line, and the flags table in Names() is laid out in an awkward two-column grid. Bring both back in line with the style so the formatter check passes and future diffs stay clean. Behaviour must not change.

Right now Sections::Any() is a single-line body that ORs the eight flags: dep, emp, bank, pa_item, formula, zero, tax and ref. With the signature in front of it, the line runs past the column limit the formatter enforces. In Names(), the flags array of bool/name pairs is aligned two per row under the opening brace. That is not what the formatter produces at the current settings. It wants the braced list broken after the opening brace and the entries packed four per row. I'll just take the formatter's output instead of hand-tuning the layout, because any manual alignment would get rewritten on the next run anyway.

This is whitespace only. The OR expression, the pair contents, their order, and the loop that emplaces the names of set flags all stay the same, so Names() still returns the names in the same order. Sections::All() already fits on one line and needs nothing. Existing tests of Any() and Names() should pass unchanged, and no new test is needed.